Command processing is meant to never admit one command from inside another, whether during a propagated transaction or while EXEC runs. Today that rule lives only in a comment, so a violation passes silently. It should fail loudly at the entry to command processing instead.

At the top of processCommand the rule is only written in a comment: serverAssert(!server.propagate_in_transaction), !server.in_exec and !server.in_eval, with an exception for a timed-out script. Nothing enforces it, so re-entering processCommand while a transaction is propagating or EXEC is running can go unnoticed and corrupt state. I want the two transaction conditions to be real serverAssert calls placed before the module filters and the QUIT handling. That way any re-entry trips at once.

I am not asserting !server.in_eval. The scripting case has the timed-out-script exception, so a blanket assert there would probably fire on legitimate processing while a script is stuck. Checking that exception is more than I want to take on here, so I leave it as a note in the comment. I also split the comment so the module-filter point stands apart. A test should confirm that normal MULTI/EXEC and script-timeout flows still pass through processCommand without tripping either assert.